The string management and reel management dialogs each carry their own identical copy of the "save changes before closing?" logic for OK and Cancel/close. Both dialogs should share one implementation, so the prompt and the save-on-close behaviour stay consistent and are fixed in one place.

Today CAddStringDlg and CAddReelDlg both derive from QDialog, hold their own platform::IUiHost& ui_, and override accept() and reject() with the same code. accept() calls Save() and closes only if it returns true. reject() asks through ui_.Ask with Yes/No/Cancel when HasChanges() is true. Yes saves and accepts if the save succeeds, No discards and rejects, and anything else keeps the dialog open. The only real differences between the dialogs are Save() and HasChanges(). So I'm moving the flow into a common base, CSaveOnCloseDlg. It takes the IUiHost and parent, and it declares Save() and HasChanges() as virtual hooks that each dialog overrides.

A free helper function would still leave two accept/reject overrides in place, which is why I prefer a base class. Each constructor now passes ui to the base instead of storing ui_, and both headers include the new header. The string header also needs to drop its own ui_ member. I should check whether any other code reads ui_ in these dialogs, because it has to reach the IUiHost through the base instead. Tests should pin down four cases: accepting with a failed Save() keeps the dialog open; Cancel with no changes closes without asking; Yes followed by a failed save stays open; and No rejects.